The sources do not follow one consistent layout. Some files break long conditions with the operator leading the next line, and others put it at the end of the line. Some top-level functions have their body on the same line as the signature, while similar ones are split. Some lines run past the line length used elsewhere, include lists are not in order, and continuation lines are not always aligned. I want the whole codebase, this ZIP archive code included, to follow one layout. Every change should be formatting only, so that later reviews show real changes and not whitespace noise.

In this file the ZIP archive wrapper has several layouts mixed together. The size check in PendingFile builds its PlatformError message on one long line. The move constructor of ZipArchive wraps its member initializer list at a different point than the column limit would. throwArchiveError is a one-line out-of-class definition. openArchive throws OversizedEntry on a line that is too long. In addFile, the three libzip calls (zip_set_file_compression, zip_file_set_mtime and zip_file_set_external_attributes) are chained with || at the start of each continuation line. In extract, the EntryTooLarge message is also built on a line that is too long. Nothing here is wrong at runtime. The problem is that no one style is applied, so every editor and every contributor reflows things their own way.

The cause is the lack of a single enforced formatting rule set across the project. The other sources show the same drift. Study text helpers, the CSV reader and writer, the package reader, the scheduler's message helpers, the backup service and the app model test each carry their own variant. So the fix has to run across the codebase, not only in this file. Touching only the ZIP code would leave the inconsistency in place.

I am choosing one style and applying it mechanically, instead of hand-editing the worst spots. Binary operators go at the end of the broken line, which matches how some files already do it. Out-of-class functions get their bodies expanded onto their own lines, while short member functions defined inside a class can stay on one line. Long lines get wrapped at the project's line length, with string-building calls split before .arg when needed. Includes are sorted, and continuation arguments are aligned under the opening parenthesis. Doing this by hand would invite a second drift. Keeping the old operator-first style would mean rewriting more files than it saves.

The main edge case is keeping behaviour identical. I have to check that no user-facing Italian string changes by even one character: the curly quotes and apostrophes in the messages must survive. The .arg chains must also keep their order, because %1 and %2 bind positionally. This holds for the path and limit in the EntryTooLarge message, and for the days count and the giorno/giorni choice in the interval text. The || chain in addFile must keep its short-circuit order, so that the compression failure is still reported first and throwArchiveError still reads the archive's current error. Sorting includes in the test file could in principle expose a hidden dependency between headers. QtPrinters and Futures changing places should be harmless, but a build will confirm it.

Beyond this file, the same reformatting has to be applied to every source and test file. That way a formatting check stays clean afterwards and future changes don't reintroduce the mixed styles. Files I don't touch now would show up as noise in the next unrelated change.

For verification, the existing test suite should pass unchanged, since no logic moves. A formatting check over the tree should report no differences once this is in. That check is what pins the outcome down: if any file drifts again, it should fail instead of silently accepting a new layout.